The result lists show numbers without saying what they count, and readers misread them. On the "Fehlerzeichen" list, the summary weighs every error with the strokes of its character. On the finger list, when the typing keyboard is known, Shift and AltGr presses count toward the fingers that press them. Neither fact appears anywhere on the page. Each list should be able to carry one short explanatory line under it. The errors list should always say how it weighs errors. The finger list should say so only when the keyboard is known. The first sort order should also match what the header's arrow shows.

Today the constructor of CPropPageResultList lays out a single table in a vertical layout. Nothing else appears on the page. It then does the first sort with SortResultRows on m_list.m_nInitialColumn, descending, using m_list.m_initialCompare. That compare type is stored apart from the column's own compare type, so the initial order can be computed one way while a click on the same column sorts another way. The speeds list, for example, sets m_initialCompare to Text for column 1, while its other columns declare Integer. The sort state then claims column m_nInitialColumn descending, as if the two always agreed. I plan to drop m_initialCompare from the figures and do the first sort through one helper, SortResultListInitially. That helper should probably use the compare type the column itself declares, so the first order is the one the arrow promises.

For the note, I add an optional trailing strNote parameter to the base constructor, defaulting to an empty string. That way the speeds page and any other callers stay unchanged. When the note is non-empty I create a word-wrapped QLabel under the list and keep it in m_pNote; otherwise m_pNote stays null. I give it the object name "labelCounted" so tests and styling can find it. I prefer a constructor parameter over a setter called by subclasses after construction, because the layout is built in the base constructor.

CPropPageListErrors always passes TvkString(431). CPropPageListFingers gains an optional const CTypingKeyboard* and forwards it to ListFingersFigures, which now attributes modifier presses to fingers. It passes TvkString(432) only when the keyboard is non-null, since without a keyboard the old counting applies and the note would be false. The header needs forward declarations of CTypingKeyboard and QLabel, and the new string resources 431 and 432 must exist. Whoever builds the finger page has to pass the keyboard to get the new counting; I still need to look at where that page is created.

Tests should pin down several things. The note label is null on the speeds and keyboard-less finger pages. It is present with the expected text on the errors page and on the finger page built with a keyboard. The rows after construction are ordered exactly as a descending sort by the initial column's own compare type, and SortState reports that column descending.